When a process that has started a Runtime forks, the child gets a copy of the Runtime object but none of its worker threads. Work posted to that copy never runs, and tearing it down in the child can hang or misbehave. Code in a child needs to be able to tell that a Runtime came from its parent. Destroying that inherited Runtime in the child should be harmless.

Runtime today keeps an io_context, a work guard and a vector of std::thread workers started by start(). After a fork only the calling thread exists in the child. The destructor would still try to drop the work guard, stop the context and join threads that are not there. Anything posted would just sit in the queue. The same problem is being handled for the vector Pool. That pool records the process generation it was built in, and after a fork it makes a fresh pool and leaves the parent's one alone. I am following that approach here. Runtime stores a ProcessGeneration taken when it is constructed, and a new inherited() method compares it with process_generation(). The destructor (not in this header) still has to be changed to return early when inherited() is true. The object must not be touched because a parent thread may have held its locks at the moment of the fork. I also update the start() comment, since a count of 0 probably now goes through usable_cpus like the pool does.

I am not having Runtime restart its workers after a fork. A Runtime is handed out by shared_ptr, and its callers own its lifetime. Leaking the inherited one in the child is the smaller risk. Tests should fork a child that holds a Runtime and check three things: inherited() is false in the parent, it is true in the child, and the child can destroy its copy and exit without hanging. A further check would be that a Runtime started inside the child reports inherited() as false and runs the tasks posted to it.